On the title screen, when a player picks "change name" and presses OK without typing anything, the current player is replaced by an empty name. Confirming an empty entry should keep the existing player unchanged, because the entry is optional and an accidental OK should not lose the player.

Right now, in the DIALOG_NAME_ENTRY branch of TitleScene::onDialogClosed, pressing BUTTON_OK on a NameEntryDialog passes entry->getEnteredName() straight to GameApp::selectPlayer and then calls updateTexts. The name entry is probably optional, so OK goes through even with an empty field. That selects an empty player name and throws away the current one. The fix is to call selectPlayer only when the entered name is non-empty and to call updateTexts either way. I prefer this to making the dialog refuse OK on empty input, because the optional entry is meant to let OK through. Whether whitespace-only input should also count as empty still needs a look. I'm leaving that alone for now.

For the test, I extend the first-run scenario after "Ann" is welcomed. It clicks BUTTON_TITLE_CHANGENAME, checks that BUTTON_OK exists, and clicks it with nothing typed. It then asserts that the name dialog is gone and that getCurrentPlayer is still "Ann".